Searching a folder ignores the requested number of jobs: every document is opened and examined one after another, however many workers the caller asks for, so large trees take far longer than they need to on machines with several cores. When more than one job is requested, documents should be examined concurrently. The sink must still see exactly what a one-at-a-time search shows it: the same order, the same progress counts, and stopping at the same places. Folders that cannot be listed should also be reported to the sink rather than passing silently.

Right now `SearchFolder` takes `SearchOptions` but leaves the parameter unnamed and unused. It always builds a `SequentialSearch` visitor, walks the tree from `WalkBase(folder)`, and examines each found document inline with `ExamineDocument(document.path, buffer_)`, reusing one byte vector. The visitor counts listed folders and forwards progress, but it has no way to tell the sink about a folder the walk could not list. So `jobs` is dead configuration, and unlisted folders are invisible to the caller.

I want `SearchFolder` to compute the base once and branch. When `options.jobs > 1` it hands off to a parallel search. Otherwise it keeps the existing sequential visitor, so that one job (and zero) never starts a thread. The parallel side runs the walk on the calling thread and queues each walk step through an ordered examiner. It tells the sink about a step only after every earlier step has been told, and it replays the walk's stop questions at the same points. That lets the sink's view match the sequential search. An examination failure is rethrown when its turn comes, not when it happens. I prefer this to letting workers call the sink directly, because direct calls would reorder deliveries and make stopping depend on timing.

Other pieces move with this. The stream reading now goes through a `platform::RootStreamReader` that keeps its own memory between documents, so the sequential visitor holds a reader instead of a `std::vector<std::uint8_t>`, and `ExamineDocument` takes that reader. The walk also reports folders it could not list, and both visitors forward that to `sink_.NoteFolderNotListed`. I am also making `EqualIgnoringAsciiCase` a template over the character type. The extension's ASCII bytes are cast to that type before lowering, so the comparison works on narrow and wide names, though the lowering still promotes to `int`. `MatchesExtension` still compares from the last dot, or the whole name when there is none.

Tests should run the same tree with one job and with several, and check that the sink receives an identical sequence: progress counts, document verdicts, and unlisted-folder notices. They should also check that a stop requested partway through ends both runs at the same step, and that a failure thrown while examining a document surfaces from the parallel run. Extension matching still needs a case-insensitive check, with and without a dot.